The screenshot tool leaves out three views that the documentation now needs: the phase check list's tooltip that explains its three tick states, the export window after an export has failed, and the inbox folder browser in the preferences with its instruction text. Without these, reviewers cannot see how the failure report and the new instruction look. The tool should produce these images next to the existing ones without human input. Its application naming should also match the application itself, so the window titles in the images are the ones users see.

The tool runs in fixed steps. It ticks phases and shoots the main window with the export selection, opens the Edit menu, and runs a successful export, shooting the export window once it finishes. It then shoots each preferences page and the about box. It sets the name through `setApplicationDisplayName`, and the Qt prompt test fixture does the same. I want both to use `setApplicationName`. The fixture is changing the same way, so the images and the tests should probably both show what the real program shows. I still need to check how the program sets its own name.

The tooltip is the easy part. Right after the main-export image, while the check list is still current, I show `phases->toolTip()` with `QToolTip::showText` at a point inside the list. I shoot the window, then hide the tooltip so it does not leak into the Edit menu image.

The failed export is harder. I do not want a fake failure, because the image should show the window the real code path produces. I plan to make the inbox impossible to create. I point `AppRec.Inbox` at a folder below an ordinary file that sits in a `QTemporaryDir`. A directory can never be made under a file, so the failure does not depend on permissions or on which user runs the tool. If the blocker file cannot be written I throw, as the tool does for other setup failures. I tick a further phase so there is something to export and trigger `tbExportHVN` again.

The run is modal and may raise message boxes along the way, so I poll with a self-rescheduling single-shot timer. Any active modal widget other than the export window gets closed. Once the export window is visible and its OK button is enabled, meaning the run has ended, I shoot it once, guarded by `shot`, and click OK. An `exporting` flag set false after `trigger()` returns stops the polling loop. Afterwards I restore the saved inbox path so the preferences images show the normal value. The temporary directory cleans itself up.

For the browser, I switch the preferences back to the first page, where I assume `SpeedButtonInbox` lives. I queue a timer that takes the active modal widget, shoots it, and closes it, then click the button. If no modal is up when the timer fires, the timer does nothing rather than crash. That is a weak spot: the browse image would just be missing. The behaviour itself is pinned elsewhere. The prompt test checks that the folder dialog carries a visible `lblInstruction` label holding the caption's later lines. The export test checks that a failed export leaves the panel at "Project export Aborted", keeps the phase ticked and the export button enabled. The screenshots only need checking by eye: the tooltip text, the export window's failure log with OK enabled, and the browser with its instruction above the folder view.